Path helpers treat "\" as a folder separator everywhere, even in file system paths, where "\" is just a character that can appear in a file or folder name. A file named something like "a\b" is then split wrongly, so its folder, its trailing slash and its parent come out wrong. Only settings key paths, which contain no "/", should split on "\". File paths should split on "/" alone.

Today `IsSeparator` accepts both "/" and "\", so `IncludeTrailingSlash` and `ExcludeTrailingSlash` treat a trailing "\" in an absolute path as a boundary. `ExtractFolder` takes the later of the last "/" and the last "\". That cuts a name that contains a backslash. `IncludeTrailingSlash` already decided which separator to append by checking whether the text contains a "/", and it had a comment saying file paths are absolute and so hold one. I can lift that rule into a single helper, `SeparatorOf`, and use it for every test in these functions. Then a path's separator is "/" when it has one and "\" otherwise, and only that character counts.

The edge cases follow from that rule. A key path such as "A\B\" still has its trailing "\" stripped. A file path ending in "\" keeps it, because that "\" is part of the last name. `ExtractFolder` on a file path now finds the last "/" only. The files frame's `LastSeparator` and `IsDriveOrRootPath` also mix the two characters and need the same treatment in that file. Tests should pin down a file path whose last name contains "\" (for folder, include and exclude) and a key path without "/".